Atomic file writing, meaning a temporary file that replaces the target only when complete, is written out three separate times: once for drawing images, once for the settings file and once for text reports. The three copies behave differently. They name temporaries differently, give finished files different modes, and judge read-only or non-regular targets differently. A failed settings save gives no reason at all, and the report writer depends on the drawing-image code just to test for read-only files. There should be one shared behaviour for every file the program writes, and a failed settings save should explain why it failed.

In this file, the atomic-write machinery sits inside kelvara::dgn. It has writeFileAtomically, the StreamedFile begin, append, overwrite, finish and abandon functions, and linkFileAtomically. It also holds the helpers writeAll, syncFolder, folderOf and temporaryPattern, plus the injectable rename and link hooks with their setRenameForTesting and setLinkForTesting setters. None of it is specific to design files. The temporary is a hidden ".<name>.kvtmp.XXXXXX" beside the target. The finished file keeps the old file's mode, or 0644. Writes go out in 4 MB blocks, and a failing rename unlinks the temporary and leaves the target alone.

The settings writeWhole does the same job on its own. Its temporary is the visible "name.XXXXXX". It refuses non-regular or read-only files, always fsyncs, and returns a bare ERROR with no message. The report's createReportFile makes yet another "name.XXXXXX" temporary with mode 0666 masked by the umask. It reaches into the dgn image header only to call isReadOnlyPath. So the same idea is written three ways with three sets of edge behaviour. Only the dgn copy has test hooks and error text.

I could keep the dgn code where it is and have settings and reports call into it. But that spreads the dependency on drawing code that already looks wrong in the report. So I am moving the whole set into a host-level files module that all three include, and deleting it from this file. The dgn header then includes that module. Existing dgn callers such as saveImage probably still find writeFileAtomically and Durability through the enclosing kelvara namespace, but I need to check each call site. saveImage can now pass img.bytes directly, so the shared function has to accept a byte vector as well as a Bytes view. I still need to confirm that the conversion exists.

The shared module must cover what the other two callers need. Settings needs a way to refuse replacing an existing file, which I'll express as a Replace choice with Always and Never. It also needs to know the real write target, probably with symbolic links followed, so its folder can be created beforehand. Reports wrap a StdIO stream around the streamed file, so the module should provide that too. settings_save gains an error parameter, which its callers and the settings UI then have to pass along. The empty-name case gets its own message.

Some edge cases should keep their current behaviour. The report refused directories with EISDIR and read-only files with EACCES, and its comment still promises that errno tells why. The shared begin function must leave a sensible errno, because createReportFile now passes a null error string. Settings used to refuse any non-regular target, so the shared code needs to refuse that as well, and I'll check that it does. Both settings and reports will now get hidden temporaries and the mode of the file they replace, or 0644 for a new file. For reports that replaces the 0666 & ~umask default. An abandoned or destroyed StreamedFile must still remove its temporary. When the target is already a name for the same file, linkFileAtomically must still unlink the leftover temporary name.

Tests that call setRenameForTesting or setLinkForTesting have to follow the hooks to their new home. The tests should pin down several things. A failing rename leaves the target untouched and no temporary behind. A read-only target is refused with a "<target>: ..." message. The mode survives replacement. With Replace::Never an existing settings file is left alone. A failed settings save yields a reason. A report written through the streamed file ends up under its name with no stray temporary in the folder.